The release tool leaves private key material in memory after it is done with it. The "sign" command never clears the key it reads, and returns early on a failed file without clearing it. Keygen never clears the formatted key text. Every path that handles the release key should clear it the same way once finished, with no change to exit codes or messages.

Right now the "sign" branch of main reads the key with ReadPrivateKeyFile and loops over the files, returning Failed(why) as soon as SignFile fails. Neither that return nor the final return 0 touches the key. "pack" clears options.PrivateKey with std::fill, and GenerateReleaseKeyFiles and ReadPrivateKeyFile do the same for their buffers. The compiler can probably drop a plain std::fill on a string that is about to die. The crypto service header already provides WipeString, so I will use WipeString(..., 3) everywhere. The second argument is probably a pass count.

For "sign" I will drop the early return. The loop runs while ok stays true, the key is wiped, and then the function returns 0 or Failed(why), so the first failing file still stops the run. In GenerateReleaseKeyFiles, privateText must stop being const so it can be wiped along with privateKey. Tests should check that sign still stops at the first bad file with the same message and exit status, and that pack still prints the written paths.